The GUI test suites each define their own fake editor host. There is a routing test's recording host, a playing-controls subclass that logs the wheel separately, and a view-manager fake built on maps. Each records calls differently and exposes its parameter interface differently, and they drift apart. We want a single recording editor host that all GUI tests share, so that expectations read the same everywhere and a new host call is added once.

At present the value-bridge tests reach the parameter interface through the host itself, as mHost.parameters. They call SetGUIHead on it and compare it against GetParameterInterface. The routing tests get their menu table the same way. That public CPIBase member belongs to the routing test's local RecordingHost, which builds its menus and prepares its tables in its constructor. Elsewhere, PlayingControls overrides setModWheel into a separate wheel vector, and the control tests look for text writes under "text" even though the routing host logs setValueText as "setText". I'm moving to one RecordingEditorHost in the test support folder. With that host the fixtures probably own the CPIBase themselves, as mParameters, instead of reaching into the host. The shared host then only needs a pointer to return from GetParameterInterface.

So in this file the two SetGUIHead calls and the GetParameterInterface expectation switch to mParameters. The fixture has to build that interface's menus and tables before use, which the old host did implicitly, and probably hand it to the host. The other suites change with it. The routing test reads its menu table from mParameters. The playing controls read wheel positions from Calls("wheel") by index. The control tests filter on "setText". Tests should still pin down that the head reports exactly the fixture's parameter interface, and that clearing the GUI head afterwards leaves nothing dangling.